Right now the server watches every connection for the client closing while a handler runs, and it fills in `Request::client_gone` for every route. Most handlers never check that flag, so they all pay for a watch they don't use. I want the watch to be opt-in per route. Only handlers that can stop early when the client leaves, such as the JSON-RPC POST endpoint and the test route that waits for a close, should get it. Every other route should run without the watch, and its `client_gone` should stay empty.

Today the session sets `req.client_gone = watch_for_close()` unconditionally before it calls the handler. The comment on `client_gone` promises only that the flag is never set without a server behind the request. So each GET, fallback and plain POST sets up a close watch and holds the session alive through it, even though only a couple of handlers ever read the flag. The routing table has no way to say which routes care, so the cost can't be avoided.

I want the choice made where the route is registered, because the handler's author knows whether it checks the flag. A small enum with the values unseen and watched reads better at the call site than a bare bool. It also sits alongside the existing `BodyUse`. The plan has several parts:
- `Router::add` takes the enum as a trailing parameter defaulting to unseen, so existing callers keep compiling.
- `post` takes it the same way. `get` and `fallback` never watch.
- The value is stored in `Entry` and copied into `Decision` by `route`.
- The session checks `d.watch` and calls `watch_for_close()` only when it is watched.

I'll also reword the `client_gone` comment to say the flag is present only for routes that watch, behind a server. Handlers that read it already have to cope with a null pointer when there is no server, so leaving it empty adds no new case for them. I still need to check whether the `Unwatch` guard in the session copes with no watch having been started.

The JSON-RPC route in `add_rpc_routes` and the test router's wait-for-close route have to opt in, or they will quietly stop seeing disconnects. A test should pin down two things. The watched wait-for-close route still notices the client closing. An unwatched route receives a null `client_gone`.